When a meter reading is corrected or deleted, a counter pass that the operator already confirmed further along, on the next reading or on a counter exchange, can drop out of the confirmed record. Today only a pass the edited reading itself takes over is kept. Undoing the edit, or entering the reading again, then gets refused as an exchange below the previous value, although the operator confirmed exactly that pass. Every confirmed pass that an edit may end should stay on record. A pass confirmed from the same starting reading should not be refused again.

In `ReadingStore::write` a pass only survives when the written reading takes it over. The code tracks `takenOver`, `takenOverValue` and `takenOverFrom`. It sets them from the next reading when `readingPass` holds with no exchange between and `nextWas.rollover` is set. It also sets them from an exchange when `passBefore && readingPass`. After the row is stored it records that pass if `passConfirmed` says it isn't there yet. Any other pass the change ends is never recorded. That covers a next reading whose rollover goes away because the written value no longer needs it, and an exchange's pass when the new reading itself doesn't pass. `remove` never records the next reading's pass before the deletion changes how that reading is measured.

The damage shows up in the exchange loop. When `row.TakeNumber > e.OldFinal` and the other conditions hold, it sets `m_refusal` through `exchangeBelowPreviousText` and returns nothing. It does not check whether the operator confirmed that exchange's pass measured from this very reading. So putting back a value the operator already accepted is refused. `remove` has the same shape for `later`: it refuses when `later->OldFinal < lastAfter` and `later->OldFinal >= lastBefore`, even if that pass was confirmed from `lastAfter`.

I want the record kept whenever a pass after the reading might end, not only when it is handed over. For the next reading, I'll pull the rule into a small static helper beside `passConfirmed`. If there is a next reading, `nextWas.rollover` is set, and nothing confirmed its `takeNumber` yet, it records the pass with `originOf` on `nextWas.from`. Both `write` and `remove` call it right after `wrapsOf` and before anything changes `nextWas`. In `write` that must come before `nextWas` is reset when the reading takes the pass over, or the origin is lost. With that, the `takenOver` variables and the late `recordPass` go away. For an exchange with `passBefore`, I record its pass in the loop whether or not `readingPass` holds, again only if not yet confirmed.

I could keep the deferred recording and just widen when `takenOver` is set. But a single slot can't hold both the next reading's pass and an exchange's pass. Recording at once is simpler. The stored state still reflects the pass as it was before the change, which is what the record is for. The early recording happens before a possible refusal. That seems acceptable, since the pass existed and was valid before the edit either way.

The refusals then consult the record. In `write` the exchange check also requires that the pass is not confirmed with origin `PassOrigin{ iso(date), row.TakeNumber }`. In `remove` it requires that it is not confirmed from `originOf(meter, later->day, lastAfter)`. This relies on `passConfirmed` accepting an optional origin and matching on it. That is probably already the case, but I still need to check it. Edge cases: a next reading without rollover records nothing, and an already confirmed pass is not written twice. With `exchangeBetween`, `nextWas` is not reset, but the next reading's pass is still kept.

Tests should pin down several round trips. Confirm a pass on the next reading, correct the current reading so that pass ends, then restore the old value: no refusal, and the pass still confirmed. Do the same by deleting a reading and entering it again. Take an exchange whose pass precedes a reading that doesn't pass, lower then raise that reading above `OldFinal`, and check that the exchange's pass stays recorded and the write is accepted. Finally, a reading never confirmed from that origin must still be refused with the same text.